The set of heavy test metafiles only covers wide pens, huge and stacked text, many-rectangle clip regions, repeated full-page fills and deep SaveDC. It misses other costly input the player must handle. These include a full object table, a long Bezier curve, many fonts, comb patterns, and drawings made of many full-page layers that are still drawn, such as posters, pictures and gradients. Without these files, cost limits and fuzz seeds do not exercise those paths.

This header builds metafiles that make the player work hard. It also provides an ordinary A0 drawing as a reference for real files, and a one-rectangle A0 page as the baseline that costs are compared with. The current cases are wide pens, huge and stacked text, clip regions of many rectangles, full-page fills repeated, and deep SaveDC. Counts are parameters, so fuzz seeds can use small versions. What is missing is pressure on the object table, long curves, font creation, comb-like patterns, and legitimate drawings of many full-page layers. That last group matters because it should stay drawable, and should not be refused as abuse.

I am adding new builders that follow the existing style, with counts as parameters, and I am updating the header comment to list them. Tests should check two things. The layered posters, pictures and gradients must still render under the cost limits. The stress files must stay bounded relative to the one-rectangle baseline. The fuzz seed generation probably also needs small versions of the new files.